Sending the players' emails from the umpire's web page has three problems. Posting the send form twice, by a double click or the back button, mails the whole batch twice. "Email sent." appears whenever the mail agent exits with status zero, even if messages were only queued or were refused. And the batch file, which holds every player's details and password, can be named with an extension the web server serves, or placed in the pages folder. Each batch should go out at most once, the page should report how many messages were accepted and delivered, and those names should be refused.

Today sendMail takes the "output" name, requires through mailFile(name, true) that it already exists inside the game folder, and rejects anything holdsOtherThanMail says is not a mail file. It then runs the agent with "-bS" on the file and decides what to print from the exit status alone. Nothing records that the batch has gone, so a second post runs the agent on the same file again. Exim's exit status also does not say whether each message was delivered. A message left in the queue or refused still ends in "Email sent." followed by the refresh back to the umpire page, so the errors are gone before anyone reads them.

To stop a second send, I will rename the batch to output + ".sent" before the agent runs. rename is atomic, so when two posts race only one of them succeeds. The other gets ENOENT and shows a "sent already" paragraph instead of sending again. A marker file or a database flag would need its own locking, and the rename gives me that for free. I also check early: if output is missing and the ".sent" name exists (using lstat), the batch has already gone. The first mailFile call becomes mustExist=false, so a missing file reaches that check and does not fail at once. The existence check is then repeated, and if it throws because the other post renamed the file in between, I report "sent already" rather than an error. If the agent could not be started at all, nothing went out, so I rename the file back so it can be sent later.

To count deliveries I will pass "-v" and read the log lines Exim writes to standard error. In verbose runs these are indented under "LOG: MAIN". Unprivileged runs put them after a date and time, which I match by the character positions of the '-', ' ' and ':' separators. "<= " counts as an accepted message unless it comes from "<>" with " R=", which is a bounce the agent created itself. "=> " counts as a delivery only if the address matches a recipient of the batch. I take the recipients from the "RCPT TO:" lines before each DATA that falls outside a message body. Each recipient is matched once, and then erased, so repeated log lines cannot inflate the count. Matching ignores case, and when the batch's address has no domain, the agent's added domain is dropped before comparing. The address sits either bare after "=> " or inside angle brackets ahead of " R=".

The page prints "Email sent." only when the exit status is zero and both counts equal the number of messages. If the agent succeeded but the counts fall short, the page says some messages are still queued or were refused. Whenever the agent started, the page gives the three counts and says the batch is kept under its ".sent" name. The errors stay on the page in every case except full delivery.

For where the batch may live, mailFile will end with a check that refuses a last extension, compared case-insensitively, from the list of types the server serves. It will also refuse a path that, once canonicalised with weakly_canonical, lies within the folder part of "path-to-pages". Resolving the path means a relative name or ".." cannot get around the check.

The tests need updating. The test fixture now gives the pages their own folder, and the expected pages include the counts line and the "kept as 'email.sent'" line. The not-a-mail-file case moves from config.xml to a plain "notes" file, since ".xml" is now refused, and the test should check that "notes" is left untouched. Still to pin down in tests: a second post reports "sent already" and does not run the agent, and a name like "batch.HTML" or one inside the pages folder is refused.